When importing from an OpenOffice/ODS spreadsheet, choosing a sheet other than the first can lose columns. If that sheet is wider than the first sheet, its extra columns are not imported. Every column of the chosen sheet should come through.

Every load of the OpenOffice spreadsheet leaves SheetIndex at -1, because all tables are read. As a result, column lookups are probably sized by the first sheet's width rather than the width of the sheet the caller asked for. Lookups here means letter-based FindColumn and the column list built for the import. A later sheet with more used columns then gets cut down to the first sheet's column count. Forcing SheetIndex to the asked sheet would clash with how loading reads every table. So I would rather keep it as it is. Instead, Load records the sheet it was asked for in FAskedSheet, with -1 meaning none, in which case the first sheet counts. I then override FindColumn and FillColumnList to size things with Sheets.Spreadsheet(FAskedSheet).Cells.UsedColCount.

The name-kind rules have to carry over. With nkFieldName, FindColumn returns -1. FillColumnList clears the list and only fills it for nkAlphabet. I still need to check that this matches the base class. A test should build a narrow first sheet and a three-column second sheet, then import sheet index 1 from row 2. It should expect the columns Id, Name and Town and the single row 1, 2, 3.